Photoshop (PSD) files can't be opened by the imaging I/O class today. Loading one aborts as an unsupported format, and PSD isn't offered for saving either. Users need PSD files to open with their merged image and parameters, and saving to PSD should work too. When the file has exactly one layer, that layer's transparency should carry over to the loaded image.

Today `ReadFormat` falls into its default branch for PSD, which sets `Aborting` and returns false. `IECanReadFileType` also doesn't list PSD. The codec side already offers `IEPSDRead` and `IEPSDWrite` in iepsd.h. So the gap is in the dispatch: `ReadFormat` and `WriteFormat` need a PSD case, and the capability checks need to list it. I'll wire camera RAW in the same way, as read-only. The merged composite in a PSD carries no transparency. A single-layer file, though, has its real alpha only in that layer. That is why I'm adding a member `ReadPSD` that takes a bitmap pointer, where nullptr means parameters only. It also asks for the layer list, and copies the lone layer's alpha into the image's alpha at the layer's offset.

There are a few edge cases. The rest of the alpha is filled with 0. Layer pixels that fall outside the image are clipped. I skip the copy when reading the thumbnail, when there are several layers, or when the layer has no alpha. Writing passes an empty layer list. Tests should check that ImageMagick-written files match its own decoding, and that CMYK read natively matches PIL's reading once inverted.